When a board closes while one of its Excel exports is still writing, the export keeps going. Its outcome later arrives on the GUI thread for a board that no longer exists, and its progress window stays open. At quit this is worse, because something may still try to report to a window that is gone. Closing a board should take its exports with it, the same as pressing Cancel: the unfinished file is removed, the progress window closes, and no notice appears.

Right now TabExport keeps weak_ptrs to its jobs and a shared m_alive flag. The done callback captures a raw board pointer along with a weak copy of that flag. When the board is gone, it calls Finish with a null owner frame, so the export still runs to completion and reports with no parent. The destructor only flips the flag. Elsewhere the worker pool is moving to a module BackgroundWork, and StartExport will take the wxWindow it was started for and deliver the outcome only while that window lives. That makes the alive flag and the raw pointer redundant: done receives the window and casts it back to Tickerdeck. So I drop m_alive, pass the board into StartExport, and have the destructor call CancelExports.

CancelExports now also has to close progress windows. The feature can't reach them today, because only the done lambda's shared weak ref knows them. I'll keep a Running pair of job weak_ptr and wxWeakRef<ExportProgress>. The push moves after the progress window is created so both are recorded together. wxWeakRef is used because the user or the toolkit may already have destroyed the window. wx/weakref.h needs type_traits, which it doesn't include itself, so I include that explicitly. The test should close the board mid-export and check that the export is cancelled, its file is removed, and no notice arrives. It should also check that the snapshot still holds the prices from the moment of the command.